The image-capture button is hidden today, and pressing it or Ctrl+R only brings up a "not ready" box. Users reviewing a dashcam recording need to save the picture they are looking at as evidence. Capturing should write both channels' pictures at the current play position, plus a record of that moment, into the capture folder from the options. It should then confirm what was written, or say what went wrong, without blocking the window.

Right now the window builds kImageCapture, kVideoCapture and kPrint as hidden buttons next to kVideoFlip. Their commands arrive only through keys, and OnCommand sends all of them, including command::kNotReadyR for Ctrl+R, to ShowNotReadyBox. I'm bringing the three evidence tools onto the visible toolbar with their own icons through makeTool, the same way the other tools are made, and keeping pointers to them. Only the video flip button stays hidden. Image capture and Ctrl+R will call a new public CaptureStills when a recording is open and do nothing otherwise. Video capture and print keep showing the not-ready box for now.

Decoding two frames takes time, so it runs on a QThreadPool thread, and the result comes back to the UI thread through a stillsCaptured signal carrying either the written file paths or an error text. The confirmation is a non-modal QMessageBox held in a QPointer, following the pattern of the not-found and not-ready boxes. A getter exposes it to tests. The box probably gets an "open folder" button that uses QDesktopServices. A modal box would block playback and the tests, so I'm not using one. If the window closes while the decode is running, the QPointer and queued signal should cover it.

The existing test that expects Ctrl+R before anything is opened to show the not-ready box has to change to expect nothing. The English-text test should reach the not-ready box through kPrint instead. A new test pauses playback, presses Ctrl+R, and checks for exactly three files: an F picture and an R picture at 320×180, named from the recording's timestamp, and a JSON file holding the position.